The USB identity of the Brixel (vendor ID, interface number, interface class) is defined inside the libusb platform header. That header also exposes a sysfs name helper so that brixelctl doctor can reuse it. As a result, the doctor and the udev rule code depend on the libusb layer's internals. The identity should live in one shared protocol-level place, and the libusb header should carry only what the libusb layer itself needs.

Today the usb_devices header declares usbxpressVendorId, usbxpressInterface and vendorInterfaceClass next to the vendor request codes. It also exports sysfsName, and its opening comment says the doctor relies on it. The libusb driver code pulls udevRuleFile from the platform udev_rule header. So facts about the device (who it is, which interface, which rule file) are scattered across platform headers. I want them in protocol/usb_identity.h so that every consumer reads a single definition. usbxpressShape should compare against protocol::usbVendorId, protocol::usbxpressInterface and protocol::usbxpressInterfaceClass. The claim, release and control-transfer calls switch to protocol::usbxpressInterface, and the access-denied message takes protocol::udevRuleFile.

sysfsName has no caller in the libusb layer outside its own source file, probably only inside that file, so it moves into the anonymous namespace there rather than staying public. Whatever the doctor did with it, it probably needs its own sysfs lookup now, and that still needs a look. The header comments also have to stop naming the doctor and the literal 0x10C4. Behaviour should not change. The emulated bus in the tests should cover a device with no serial string (the iSerial index becomes 0 and the sysfs serial attribute is left out) and an interface with a bound driver linked under /sys/bus/usb/drivers. Those tests should pin down that shape detection and open-failure explanations still work when those pieces are absent or present.